Control events still carry a loose subtype code and a plain list of integers, so a malformed event such as a time signature with only one value can exist. Controls should hold typed changes (tempo, metre, singer, curve, envelope), and the loop tests need to follow that model.

In this test file, two spots read the old representation. The copy test compares `controls[1].values` against a single tempo of 150. The `metres` helper picks controls whose `subtype` is `ControlTimeSignature` and takes `values[0]` as the numerator. Once `ControlEvent` holds a typed value instead of a subtype and a vector, both stop compiling. The model change is right because it removes the "too few values" case entirely, and the tempo map test that depended on that case probably drops it.

For the copy test I can use the shared `compiletest::controlValues` helper. It flattens any control into its parameter row, so the literal `{150}` comparison stays as it is. For `metres` the plain route is `control.as<MetreChange>()` and reading `numerator` directly, which filters and reads in one step. The tests should still pin down the copied control at time 960 and the same metre pairs.